The run-time stamp function keeps its own private tables of English day and month abbreviations. Month short names already live in the shared calendar helpers, so the same names exist in two places. The stamp should take both day and month abbreviations from those shared helpers, so the names have one source. Its output must not change.

RunTime formats the local time the way the C library's standard time text does: weekday, month, day, time and year, then a line end. It indexes two local static tables, kDays by tm_wday % 7 and kMonths by tm_mon % 12. The month table copies what MonthShortName already gives for English. That function takes a month from 1 to 12 and a Language, and writes into a caller buffer. So I call it with tm_mon % 12 + 1 and Language::English, into a small month buffer. The %.3s in the format still caps it at three characters. I ask for English explicitly because the standard text is English whatever the locale. The French names would give "Fév" or "Déc", and cutting a multibyte character at three bytes would be worse.

No shared weekday helper exists yet, so I add one to the calendar header and source, next to the month names. It takes 0 for "Sun" through 6 for "Sat" and returns a constant string. Any number outside that range gives the empty text instead of reading past the table. The header's summary comment needs to mention weekday abbreviations. The test should pin down 0 giving "Sun" and 6 giving "Sat", and both 7 and -1 giving the empty text.